In the account setup form, an error about one field stays on screen after the user has fixed that field. If validation or verification complains about, say, the IMAP host, or sign-in asks for an email address, the message is still there while the user types the correction. It only goes away on the next save, sign-in or reopen, which looks as if the new value is also wrong. An error about a specific field should disappear as soon as that field is edited. Errors that aren't about any one field, and edits to other fields, should leave the message alone.

Today SetupForm keeps one optional error string, error_, and nothing records what it is about. Many paths assign it directly. Validation in save() and field_error outcomes in collect_verification() both go through fail_verification, and sign_in() sets it for a missing provider, an empty address or unavailable OAuth. Discovery start-up failures, a closed discovery channel, verification start-up failures and the settings-changed check set it too. It is reset when the form opens or closes, when a verification worker starts, and on a verified outcome. after_field_edit only marks ports as touched and runs discovery for the email field. Typing never clears the error, so a message about a field the user is actively correcting stays visible.

The fix is to remember, next to the text, the field the error is about: a new optional index, error_field_. I'll route every assignment through a small show_error(text, field) and every reset through clear_error(), so the two members cannot drift apart. The existing set_error keeps its signature and clears the field, so callers outside the form get an untied error as before. In after_field_edit, if the edited field equals error_field_, the error is cleared. I do this at the top, before discover(false), so that a discovery result triggered by editing the email field can still set a fresh error afterwards.

The field has to come from somewhere. FieldError and the verification outcome's field carry a name string ("imap_host" and so on), not a form index. I'll add a static field_named() that maps the eight known names to the kField constants and returns nullopt for anything else. fail_verification gains an optional field parameter, defaulting to none. save() passes field_named(problems.front().field). The field_error case passes the outcome field's name when there is one. The plain failed case stays untied. In sign_in(), the "Enter a Gmail or Outlook address" and "Enter your email address first" messages are tied to kFieldEmail. The OAuth-unavailable message is not, because changing the address doesn't fix it.

The simpler alternative would be to clear the error on any edit. I'm not doing that because several messages aren't about a field at all: kSettingsChanged, kDiscoveryNoResult, the thread start failures and the OAuth notice. Wiping those because the user typed a display name would hide information the user has not acted on. Clearing only on an edit to an unrelated field is also wrong; the whole point is to clear for the matching field. Tying the error to one index keeps the rule precise.

Edge cases. A name field_named doesn't recognise yields no field, so that error behaves like today's and persists until the next reset. clear_error doesn't set redraw_ itself. The open/close/save paths already set it, and after_field_edit probably ends in a redraw from the edit, but I should confirm the line actually disappears without waiting for another event. fail_verification still copies the message into status_, and this change doesn't touch status_. The header needs the new members and declarations, with fail_verification's field defaulting to nullopt so the failed-outcome call stays as it is.

Tests should pin these cases down. First, save with a bad IMAP host. Editing the SMTP host keeps the error, and editing the IMAP host clears it. Second, sign-in with an empty address gives an email-tied error that clears on typing an address. Third, an error set via set_error, or one about settings changing, survives edits to any field. Fourth, a verification field_error with a known name clears on that field's edit, and one with an unknown name does not.